Style sheets that Skimlet stores with a news item still load their pictures, fonts and @import files from the network, so saved pages look incomplete offline. When one sheet is shared by several news items, the extra copies should carry the same localized content as the first. Re-reading saved news files, whether for "download pictures", the CLI pictures command or the missing-attachment requeue, should only act on the attachment entries Skimlet itself wrote, never on look-alike text the page happened to contain.

Today EnqueueAttachments accepts any local name that passes IsSafeLocalName: non-empty, no leading dot, at most 200 characters, and only letters, digits, '.', '_' and '-'. That still lets through any name a page wrote in front of the data-end marker, as long as it looks plain. The callers also strip CR/LF from the whole file and hand all of it to the queue. I want to narrow both. Callers will pass only the block SaveNews wrote, taken from the news file together with the attachment folder. The queue will accept only names in the form this program generates, checked by the same shared predicate the discovery code uses. The local IsSafeLocalName then goes away, so there are not two rules that can drift apart.

For style sheets, TDownloadAtt::Execute copies a finished download to every other path that wanted it through LinkOrCopy. The sheet has to be localized before those copies are made, otherwise they keep the remote url() references. So on success I call the queue's new style-sheet hook first. It returns at once for anything that is not ".css". For a sheet, it rewrites the file in place and queues the referenced resources into the sheet's own folder. Only then do the copies run. While here, the temporary file in LinkOrCopy gets mode 0600 instead of 0644, probably to match how the project's other temporary files are created. I should confirm that before relying on it.

Tests should check four things. A downloaded sheet with url() and @import entries is rewritten, and its resources are queued. A second path that needed the same sheet receives the rewritten text. Non-.css entries are left untouched. Pairs embedded in page text outside the saved block, and names not in the generated form, are never enqueued.